Several summary walkers each carry their own copy of the period-heat logic: setting DSQLab and PeriodHeatGcal when an end is missing, and computing the heat difference from the end readings. The copies can drift apart. The rule should live in one place, so every summary fills the heat cells the same way.

This walker clears its labels when an end is missing and sets DSQLab to NoValueText and PeriodHeatGcal to 0 by hand. Its Differences() builds a Difference for HeatIncrement, using kHeatFactor, two digits, the day row's Heat, ItQLab and ZeroText, then passes it to DifferenceText with start.ok && end.ok. Another walker repeats the clearing and has its own plain subtraction. I am moving both the clearing and the heat difference into SummaryWalk helpers. This walker then calls NoHeatDifference() and HeatDifference(start, end).

The walker that does no roll-over handling gets PlainHeatDifference with a decimals argument. I am keeping it apart because folding both into one routine with a flag would hide that this walker goes through DifferenceText's reset rule and the other does not. The plain variant now tests d < 0, which is the same condition as end.value < start.value. A test should check that DSQLab and PeriodHeatGcal come out unchanged in three cases: an end missing, a normal increase, and a reset in between in both day mode and footer mode.